The native migration helpers resolve attributes and bound methods on Python objects with a full generic lookup every time. Some of these lookups run once per historical row, per schema reference or per model field: `_clean_data`, `get_latest_schema_version`, `model_fields`, `annotation` and `validate_python`. Large migrations therefore pay that cost over and over. These helpers should use the project's faster attribute-lookup path, as the store and manager code around them is being moved to it. Behaviour must stay exactly as the Python code would see it: fresh values, the same errors and the same results.

Today every attribute read in this file goes through `attribute(obj, name)`, and every method call goes through `call{method(obj, name), ...}` or `attempt(method(obj, name), ...)`. That is a plain generic lookup each time. Most of these reads sit on hot paths. `rewrite_row` runs once per fetched row. For each reference in that row it looks up `version_manager.get_latest_schema_version` twice. It also reads `self._clean_data`, `model_data.data` and `Version.LATEST` on every pass. `clean_data` reads `model_fields` and then `annotation` on every field, and `validates` looks up `validate_python` on every check. None of this is wrong. It is just the slowest way to do the same thing, repeated many times per migration.

The store, the migration manager and the shared call helpers are all moving to `cached_attribute` and `cached_method`. `optional_attribute` becomes `cached_attribute` with `OnFailure::nothing_if_missing`, and `readable_attribute` becomes `uncached_attribute` with `OnFailure::nothing`. This file should follow suit so that one lookup path is used everywhere. The plain `attribute` and `method` calls here then probably have no remaining users.

I could instead hoist lookups out of the loops, for example fetching `get_latest_schema_version` once before iterating rows. I am choosing not to. The code deliberately mirrors Python that re-reads attributes at each use; a sibling helper is even documented as "the global read at each use". Hoisting would change what happens if an attribute is rebound mid-migration, for instance by a coroutine resumed through `twin.road`. Swapping each lookup for its cached form one-for-one keeps the sequence and count of reads the same. Only the cost of each read changes. Because that is all it does, the change is mechanical.

The cases I care about are the reads of instance state that can change between calls. `transaction_manager.transaction_id` and `model_data.data` must reflect the live value, not a remembered one. The `message` on a failed result feeds `migration_error`, so it has to be the actual message. I should confirm that the cached lookup only caches what is safe per type and still consults instance dictionaries and descriptors on each read. A missing attribute must still raise the same `AttributeError`. I also need to check that `BaseClasses.OBJECT` and `CLASS_OBJECT` compare exactly as before in the guard that raises `NotImplementedError`. For the `model_fields` fallback, a non-dict mapping still goes through its own `items` method, now looked up the cached way.

Apart from that, some lines grow past the width limit because of the longer names. The `fetch_historical_data` call and the `root_transaction_id` keyword need re-wrapping. That is formatting only.

Tests should pin down that a data migration produces the same rewritten rows and the same single `DataCommand` as before. A `transaction_id` changed between two migrations must be picked up. A method replaced on a class after a first call, such as `_clean_data` or `get_latest_schema_version`, must be the one used on the next call. A failing command must still raise `MigrationsError` with the "Failed to migrate historical data for class: … Details: …" text. A validation failure in `clean_data` must still be treated as an expected outcome rather than raised.